The fast-path tests only compare each fast path with the byte loop when the memory streams do all the line-end work. That leaves untested the way kotran actually converts a file: CR LF passes through the conversion unchanged and the conversion handles line ends itself. The output settings are not those of standard output either. -l (LF only) is never exercised, and UTF-16 output is wrongly run through LF→CR LF translation. Each path should be checked in both modes against the byte loop over translating streams. The random text should reach the awkward line-end cases too. Failures should be readable.

Today `run` opens both memory streams in text mode, so the input stream folds CR LF and stops at 0x1A, and the output stream turns each LF into CR LF. Every fast path is compared with the byte loop under those same streams. `for_each_converter_and_path` skips `Path::byte_loop`, because comparing it with itself would be pointless. The weakness is that kotran converting a file does not always go this way. The stream layer now has a mode in which line ends are kept. The raw bytes go straight into the block without `fold_input`, and `write_held` does not expand LF. The conversion sees CR LF as it stands and has to get it right itself. None of the tests drive that mode.

I want one reference per converter and option set: the byte loop over translating streams. Every path is then run twice, once with translating streams and once after `stream_keep_line_ends` on both streams, and both results must match the reference. Once line ends are kept, the byte loop is also a different code path from the reference. That is why the path filter drops its `byte_loop` exclusion, and the byte loop gets checked against itself-over-streams. Running it with translating streams is redundant but harmless. I could have added a separate test for kept line ends, but keeping one reference is what proves the two modes are equivalent.

The output stream should be set up the way standard output would be for the target. `lf_only` is copied from the options. UTF-16 output opens non-text because it writes its own line ends, so the target code has to be passed into `run`. The option variants gain `.lf_only = true` on its own and together with widen and variant 3. Both calls to `stream_keep_line_ends` are wrapped in `EXPECT_EQ(..., 0)` so that a refusal shows up rather than silently running the wrong mode. The fuzzer's `run_converter` gets the same treatment: a `kept` flag, `lf_only`, and the UTF-16 exception. Its header comment describes the new bits. The block fill shrinks to bits 0–4, leaving bit 5 free for -l.

The random text needs the hard cases. I add line ends right after a pending lead byte (0x81, 0xA4, 0x8E), inside a JIS escape or after half a kanji, CR CR LF, LF CR, and CR LF placed where word and vector boundaries could split it. The stray 0x1A piece goes, and random bytes skip 0x1A, because the mark would cut most rounds short. Instead the mark is placed on purpose. Some rounds end in CR, 0x1A, LF, which tests a held CR before the mark. Others get a 0x1A in the middle, which tests that nothing past it leaks when folding is done by the conversion rather than by the stream.

Failures of this kind are usually a single CR among thousands of bytes. So the random test compares `to_hex` of both outputs, and the message names the path with `path_name`, plus the -l setting and whether line ends were kept. The real-text test gets the same loop over both modes, still requires the output to be over half the input size, and adds the path name to its message.

What the tests pin down: for every converter, option set, chunk size and path, the output with line ends kept equals the output of the byte loop over translating streams. That covers -l, UTF-16 targets, CRs split across chunks, and 0x1A in the middle and at the end.